The rx_stream benchmark keeps its own scratch state directory. It builds a temporary folder by hand, points XDG_STATE_HOME at it and removes it afterwards. Other benchmarks and tests already use a shared private home for the debug trace. This benchmark should do the same: the whole run keeps the user's trace in a home of its own and cleans up reliably. It also needs to build now that the library's internals sit in a namespace.

Right now main() calls mkdtemp on a pattern under temp_directory_path and only sets XDG_STATE_HOME. It tears the folder down with std::filesystem::remove_all after the benchmarks run. That is a hand-rolled copy of what test_support::PrivateHome already gives the debug-trace tests. The copy has gaps. It redirects only the state variable. It also leaves the folder behind if main returns early, for example after ReportUnrecognizedArguments, because the cleanup sits at the end. Holding a PrivateHome for the lifetime of main fixes both gaps, since its destructor handles removal on every return path. I check ok() and return 1 on failure, as the old mkdtemp check did. The <filesystem> include is then no longer needed.

The helpers under test now live in namespace qdr615. The other test files take `using namespace qdr615;`, so I add the same here rather than qualifying every call. The serial benchmark gets the same treatment, with an explicit main in place of BENCHMARK_MAIN. A test here would only need to confirm the benchmarks still build, and that running them leaves nothing in the real trace.